A playlist that lists http or https addresses loses those entries today. Only local paths and file URLs are kept, and everything else with a scheme is dropped as unplayable. Web addresses in a playlist should be kept so they play from the network, the same way addresses given on the command line do.

EntryPath turns a playlist location into something playable. A file URL is decoded into a path. Any other location that contains "://" returns empty, which means "we cannot play this". Everything else is treated as a path relative to the list and made absolute. So an http entry falls into the "://" rejection and disappears, even though the player can probably open network addresses elsewhere. I add a check for the http:// and https:// schemes, which returns the location unchanged. It has to come before the generic "://" rejection. I match on the already-lowered prefix, so an uppercase scheme also counts. I leave the address unaltered on purpose: percent-decoding or absolutizing it would corrupt it.

Other schemes should still return empty. A test should open a playlist that holds a server URL and check that the entry plays and is titled by its last segment. It should also check that a redirecting address works.